When the capture helper rejects a command, halvexctl always reports it as a usage mistake. It prints "See --help" and exits with 2, even when the cause is an environmental one such as a missing display. Filesystem failures also surface as terse library text. Errors should be worded for people and exit with a status that reflects whether the user actually misused the tool.

Today the record and stability commands catch HelperCommandError, stop capture, shut the helper down and rethrow it as UsageError. main then appends the --help pointer and returns 2. So a helper failure caused by the environment gets reported as bad arguments. A raw std::filesystem::filesystem_error, for example from create_directories, probably falls through to a generic handler and shows the library's terse text. I'll make those commands rethrow the original HelperCommandError and handle it in main. There a wording helper turns the helper's message into plain text and decides whether it really is a usage error. It takes DISPLAY from the environment and passes nullopt when DISPLAY is unset or empty, so the wording can mention the display. The exit status becomes 2 only for usage errors and 1 otherwise.

For filesystem_error I'll name path1 and the error code's message. The record command's folder creation will switch to an error_code and throw its own clearer runtime_error. selectSource's "no match" and "ambiguous" cases should become UsageError, since those really are user input problems. Tests should pin down the exit status, 1 or 2, the --help suffix only on usage errors, and the handling of empty versus unset DISPLAY.